When a flood of GPIO changes is traced, the VCD writer spends much of its time making text, and the record queue can fill while the writer is busy rather than only when the disk is behind. Every new timestamp is written out in full with a general number conversion, and the signal identifier table sits behind a lazily built static that is checked on every call. The writer's hot path should turn timestamps into text faster, with no per-call setup check, while producing exactly the same VCD output as today for every time, including negative ones.

Today the char* form of `VcdEncoder::Stamp` skips a time equal to `lastTime_`. For any other time it calls `WriteTime`, which writes '#', runs `std::to_chars` over the whole signed value, and appends a newline. The identifier table is reached through `Ids()`, which returns a function-local static `IdTable`. That means a thread-safe initialisation guard is checked on every lookup, and the lookup sits on the path that writes each value change.

The table's constructor only fills fixed arrays from index arithmetic, so nothing stops it from being `constexpr`. I can make the constructor constexpr, build one `kIds` at compile time, and have `Ids()` just return it. The guard disappears and callers stay untouched. A compile-time table of the pairs "00" to "99" suits the number writing, because each division by 100 then yields two characters in one lookup.

For the stamps themselves, a faster general conversion would help, but it ignores what a flood looks like. Consecutive stamps are close together in time, so their leading digits rarely change. I split the time at 10^8 ns. The part above it is converted once, kept in `highText_` with its length in `highLength_`, and `high_` remembers which value it belongs to. Each stamp then copies that prefix and writes the low part as exactly eight zero-padded digits. Times below 10^8 have no prefix to share, so they go through `WriteTime`. Negative times keep `std::to_chars`, since the pair writer works on unsigned values. `high_` starts at -1 so the first large stamp always fills the cache.

The prefix is copied as the whole 16-byte array and the pointer then advances by `highLength_`, so the copy has a fixed size and the eight digits overwrite the front of the slack. This writes at least 17 bytes past the incoming pointer even when the real stamp is shorter. I still need to check that every caller's buffer reserves at least that much. `WriteTime` already assumes about 22 bytes of room, so it is probably fine, but it needs a look. An int64 quotient by 10^8 has at most 11 digits, so 16 bytes hold it, and `WriteDecimal`'s 20-byte scratch covers any uint64. Zeroing `highText_` before refilling keeps the unused tail deterministic. Also the `std::string` overload of `Stamp` and the encoder's reset path, if there is one, need a look: if something resets `lastTime_`, it should probably reset `high_` too. A stale prefix is harmless only because the cache is keyed on the value, not on call order.

Faster text alone does not stop the queue filling. In the trace's `Drain` loop, slots should be released only once their text reaches the disk, not at the end of a batch whose last text is still unwritten. That belongs with this work so that the queue fills only while the disk is behind, not while the writer is making text.

A test should check the new path against `std::to_chars` byte for byte. The values worth covering are 0, 9, 10, 99, 100, 99'999'999, 100'000'000, values just across a multiple of 10^8 (where the prefix must be rebuilt and the low digits keep leading zeros), a run of stamps sharing one prefix, a very large time near the int64 limit, and a negative time. It should also pin down that a repeated time returns the pointer unchanged with nothing written, and that the identifier text from `Ids()` matches what it was before.